When the checker marks a line BUSTED-CALL, the result says only which call it settled on. It gives no sign of how certain that choice was. Sometimes only one station could have been the one worked. Sometimes several could, and the pick is close to a guess. A person reviewing busts, or a report written for one, needs to tell these cases apart. For each busted line we want the result to carry how many distinct stations the logs offered as the one worked, and zero on every other line. The report should also be able to state the minute window used to match two lines as one QSO, so that this number stays the same everywhere it appears.

A bust is settled in two places. In the matching pass, each of our lines collects candidates, pairs of our line and another log's line that could be the same QSO. Each line then keeps one as the pick: other points across, and correct_call takes that station. Nothing records how many other stations were also in the running. In the neighbour search, a line's call is compared with spelling-close calls, and TimesShown counts how often each appears on that band around the corrected time. The best is taken only when best_shown is at least 2, and again the runners-up are dropped. So I want a per-line count in CheckResult, bust_candidates, held as uint8_t and capped at UINT8_MAX, zero by default.

For the matching pass, once the picks are assigned, I sort candidates by ours and then by the StationOf the other side. A log's repeat lines for one station then sit next to each other and count once, which is what a reviewer means by "stations offered". I count only lines whose match_ is kBusted, so OK and DUPE lines stay at zero. The sort reorders the candidates vector, so I need to check that nothing later reads it in its old order. It also has to be mutable at that point.

For the neighbour search, the count is the number of neighbours with shown at least 2. That is the same bar the function uses to accept a guess, so a count of zero goes exactly with returning kNoCall. This path writes the field for every line it examines, including ones it leaves unbusted. That is harmless, because the value is zero whenever no guess is made. I still want to confirm that this function runs only on lines headed for BUSTED-CALL.

The report will want to say how close two lines must be to count as one QSO. So kMatchWindow should come from a shared kMatchWindowMinutes, kept at 3, instead of a second literal. The result vector also needs sizing in the setup that assigns the others. Tests should cover several things: a bust with one candidate station giving 1, two stations giving 2, and the same station on repeat lines counting once. Non-bust lines should read 0, and the neighbour-search path should count only neighbours shown at least twice.